Collecting the attackers of a square for exchange evaluation costs too much. It scans all eight knight squares even when no knight is anywhere near. It also walks every one of the eight lines out from the target to the first piece, even when that line can hold no rook, bishop or queen that would matter. This runs for every capture the search weighs, so the wasted board reads add up. I want the routine to skip the look-ups that cannot find anything, while producing exactly the same attacker lists, in the same order, as it does today.

Right now CollectAttackers loops over the eight knight offsets around the target with no precondition. Then, for each of the four straight and four diagonal steps, ScanRay calls FirstOccupied from the target and looks at the first piece it meets. If that piece sits right next to the target, it may be a slider of the right kind, a king, or the pawn passed in for that side. If it is further out, it must be a slider. The walk happens even when the line is empty to the edge or holds only pieces that cannot attack along it. With the per-piece-code bitboards now kept in step with Board, I can ask cheaply whether a look could succeed before paying for it.

For knights, I guard the existing loop with KnightReach[t] against the union of both knight masks. For the rays, I reorder ScanRay. It reads the neighbour first. If the neighbour is occupied, it decides there and returns, applying the same test as before: slider bit, king, or matching pawn. Only when the neighbour is empty does it check the ray mask from t in that direction against a slider set. That set is queens plus rooks for straight lines and queens plus bishops for diagonals, both colours. Only if that test passes does it walk on from the neighbour. I keep the per-direction walk rather than jumping to the nearest set bit, because Append needs the step and the order of discovery to stay as it is. I also compute the two slider unions once per call and pass them in, instead of rebuilding them for each ray.

There are some edge cases. An off-board neighbour is not EmptySquare, so it takes the early branch. It is appended only if SlideBits, the king test or the pawn code match OffBoard. Before, it reached the slider-only branch through FirstOccupied returning border square 0, so the behaviour depends on the same code as before. For straight rays the pawn argument is EmptySquare, and the non-empty check makes that comparison inert, as before. CollectAttackers temporarily changes Board[from] and Occupied, but it does not change PieceMask. The moving piece's bit can therefore still pass the mask test. That only costs a redundant walk, and the walk reads the board, so the result is unchanged. This all relies on every writer of Board keeping PieceMask right: add, remove, shift, SyncOccupied and save/restore. Those need a careful look, especially promotions and en passant.

For tests, I want a randomized comparison of the attacker lists, including count, order and steps, against a plain full scan, over many positions and targets. The cases should include empty lines, lines blocked by non-sliders, edge and corner targets, and a moving piece on the line. Separately, after sequences of make and unmake, the kept masks should equal what SyncOccupied rebuilds.